The devices panel's table rows are taller than the text they hold, so few devices fit in the docked panel beside the log. Rows should be compact, sized to the font, so more of the device list is visible without scrolling.

The devices table currently hides the vertical header but leaves its default section size alone. That default is the style's row height, which for a single line of device counts and latencies probably leaves a lot of empty space. The panel is also getting a fixed starting width now, so vertical room matters more. I can make every row compact at once by setting the vertical header's default section size to the table's own font height plus a small margin of 6 pixels. Basing it on fontMetrics, rather than a fixed pixel number, keeps it right under other fonts or DPI settings. Calling resizeRowsToContents after each refresh would also work, but it costs more on every update and can still leave style padding in.

While I am in this file, I am also reformatting the ternary that sets the m_timeouts text so it fits the usual line layout. Its behaviour stays the same: the message's "%d" is replaced by the device's timeouts, or the text is cleared when no device is selected. A test could check that the row height follows the font and that the timeout text still shows correctly.